Insert and Update can take a text value with a zero byte in it, for example "a\0b". The value is stored, but it reads back cut short at the zero. That breaks the promise that a record is stored only when every member reads back unchanged. Such a text should be refused with a clear error that names the column and the value, and nothing should be stored. The doc comment should state this rule.

The package doc comment says Insert and Update store a record only when every member reads back unchanged. It then lists the rules: numbers must be whole and in range, and text or byte strings must fit the column's width, which is 12 bytes for "dynamic". Breaking a rule fails with ErrNumberOutOfRange, ErrNotAnInteger, or the engine's ErrValueTooLong / ErrValueKind. Nothing covers a text with an embedded zero byte. The store probably treats a zero as the end of a text, so "a\0b" comes back as "a". Trailing zeros are a different case. I expect they read back the same because the column pads with them, so they must stay allowed.

I am adding an ErrTextHasZero error. It names the column and the value, just like the other refusals. I put it in the Go layer next to the existing checks rather than leaving it to the engine, and I still need to confirm that the engine doesn't already reject these values. The check applies to text only. Byte strings still need a look, but the documented rule covers text. The C++ differential harness gets a new Refusable case that puts "a\0b" into Name or Note, so both the wrapper and the reference must refuse it. A test should pin down three things: an interior zero is refused and nothing is stored, trailing zeros are accepted, and the error wording matches the other refusals.